The CLI's "run" command is listed but only exits with status 2 and a "not available yet" message. It should actually run a utility against the engine, like the other engine commands, so users can use it from the command line.

Today the command table registers "run" with an empty handler, so the dispatcher treats it as a command from a later build and prints "not available yet" with exit status 2. A CLI test, CommandsOfLaterBuildsSayNotAvailable, loops over {"run"} and pins that placeholder behaviour. Now that the run logic exists in its own unit, I wire "run" to it through a lambda that passes ctx.options, ctx.out, ctx.err, ctx.prompter and ctx.engine. I don't use the Engine(...) wrapper that create, compact and repair use, because the run command probably needs the prompter and streams directly rather than the wrapper's signature.

Since "run" was the only entry in that loop, the placeholder test no longer describes anything real and would fail, so I delete it rather than keep an empty loop. The "not available yet" path in the dispatcher may now have no test; that still needs a look. The real behaviour of "run", including its exit statuses and error text, should get its own tests alongside the run command code.